The exported entry points currently hand out result codes as bare uint8_t values. Nothing stops an arbitrary number from being returned as a code. The operation bodies should work with the vorncom::ResultCode type, and only the exported boundary should turn that into the byte the COM callers expect.

GuardCode wraps each exported entry point. It runs the operation, returns its value directly as uint8_t, and maps any exception to a ResultCode through package::ResultCodeFor. The lambda inside GetFile is declared to return uint8_t, so its body deals in raw bytes. The exception path already deals in ResultCode. It looks like ResultCode is moving to a stronger type that no longer converts implicitly. The test side hints at this: FileSentOutcome::result_code is now compared through ToByte, which suggests it holds a ResultCode and not a number.

So I make GuardCode call ToByte(operation()), and I change the GetFile lambda to return vorncom::ResultCode. The other option is to convert inside every lambda, but that scatters the casts. Converting once at the boundary keeps the byte form in a single place.

This needs ToByte to accept whatever each lambda returns. The FileSent lambda and any others still have to be checked and moved to ResultCode as well. The catch block's fallback probably needs the same ToByte treatment, so that still needs a look. The tests should pin exact byte values, such as 16 for a work-folder failure and 19 for a damaged record entry, so that the conversion can't quietly renumber codes.